Opening a store read-only at a path that exists but is not a directory, such as a plain file, currently fails with "database not found", which is misleading. Only a missing path, or a directory with no data file, should count as absent. Anything else should reach the real open and report its actual error.

Today `LmdbBackend::open_read_only` treats any path for which `data_file_size` yields nothing as absent, and fails with the provenance error "database not found: ". That is right for a missing path and for a directory with no data file. But `data_file_size` probably looks only for the data file inside a directory, so an existing non-directory path gets the same verdict. A caller, or the verifier, then hears "not found" about something that plainly exists. I will stat the path first. "Not found" then applies only when the stat fails, or when it is a directory and `data_file_size` finds nothing. Every other existing path goes on to the LMDB open, with the map size left at `kGiB` when no data file size is known.

`::stat` follows symlinks, so a link to a directory still gets the directory rule. I also need to confirm that `<sys/stat.h>` is already included. A test should check three things. A missing path still yields "database not found". An empty directory still yields "database not found". A regular file at the path now fails with some other error that comes from the open itself.